The missing-skin test only checks the editor at scale 1. When the skin files are broken and the built-in images stand in, nothing confirms what the editor draws at the other output scales a host may ask for, 1.5 and 2. The built-ins exist only at 1x, so at those scales they must be drawn enlarged. Please extend the test so that at 1.5 and at 2 the draw bitmap has the right size, and the picture still matches the 1x drawing apart from text and lines.

The test already draws the editor at scale 1 with the broken skin files and checks that the built-ins stand in. At that point it holds the 1x pixels in `px`, 592 wide, and it has the `IGraphics` pointer `g`. I can reuse both. For each scale I call `g->SetScale`, redraw with `DrawAll`, and check the draw bitmap's size: 888 x 663 at 1.5 and 1184 x 884 at 2. That makes sure the editor really draws at the window's scaled size and not at 1x.

To compare the two pictures I map each editor pixel to the middle of the cell it covers in draw pixels. I take the average of `ToDraw(x)` and `ToDraw(x + 1) - 1`, so I don't have to assume how the 1.5 rounding falls. At 2 each pixel becomes a 2 x 2 block, so the colours should match exactly and the tolerance is 0. At 1.5 interpolation blends neighbouring pixels, so I allow 40 per channel, on the largest of the R, G and B differences.

Text and shapes are drawn fresh at the scaled size, not enlarged from 1x, so they won't match pixel for pixel. I don't try to mask them out. Instead I require more than 95% of samples to match, sampling every third pixel in each direction across the 592 x 442 editor to keep it cheap. `std::abs` on the channel differences needs `<cstdlib>`. `SCOPED_TRACE` on the scale tells me which scale failed.